When a download finishes but its file cannot be given its final name in the download folder, because every numbered variant is already taken or the folder refuses the move, the item still reports success and leaves the file under its temporary work name. Such a run should fail with a clear, localizable message and leave no stray work file. The user's existing files must stay untouched.

Today DownloadItem::OnItemComplete calls StoreFile when the state is Completed and ignores whatever it returns. If the store step cannot find a free name among the collision-numbered variants, or the move itself fails, the item stays Completed and the temporary file probably lingers in the folder. A file under a work name is not a finished download, so I want this to become an ordinary failed run. I'll make the Completed branch fail when StoreFile returns false. That failure sets the error text, sets failed_ to 1, sets the state to Failed and calls Cleanup, so the work file goes away and starting the item again downloads it fresh. I won't try to invent yet another name scheme, because failing visibly is more honest than guessing.

The message should be localizable. The parser's Localize is private, so it has to become public, with a built-in English fallback when parser_ is null. The code after this branch still handles finishing for every non-Paused state, so the finished notification should fire once. The test fills the folder with "Clip.bin" and "Clip[1].bin" through "Clip[19].bin" and checks several things: Run succeeds, the item ends Failed with failed code 1, the error text contains "could not be stored", the folder lists exactly the user's files, one of them still holds its original bytes, and the finished count is 1. It needs to run with WorkersDone confirmed first.